Test helpers for "wait until another thread's effect shows up" are copied across several test support files. Each copy uses its own poll interval and default timeout, and one file hand-rolls a deadline loop inline. The recorder test rig also takes the old clock type and has no way to set the recorder's keep-awake command. I want one shared wait helper used everywhere, a rig that follows the new clock abstraction, and a rig through which tests can supply a keep-awake command.

This recorder test header has its own `eventually`. It polls `done` every 2 ms until it holds or a timeout passes, and the timeout defaults to 60 seconds. Another test file defines an identical copy. The network test support calls its version `waitUntil`, polls every 20 ms and has no default timeout, and a streamer test writes the deadline loop by hand. Keeping these in step is a chore, so I'll delete the local copy here and include the shared `support/Eventually.h`. Callers keep the name `eventually`, so existing call sites should compile unchanged. That holds only if the shared version keeps the same signature and a sensible default timeout, which I still need to confirm. Because the header is `inline` and included in several places, a leftover local definition next to the shared one would clash. So I remove it rather than wrap it.

The devices are moving from separate `now`/`sleep` lambdas to a `Clock` object with `now()` and `sleepFor()`. In line with that, `RecorderRig`'s clock parameter becomes `std::shared_ptr<Clock>` in place of `StreamerClock`. Whatever the rig passes that clock into probably needs checking against the new type. I'm also adding a trailing `keepAwakeCommand` parameter that defaults to empty and gets moved into `env.keepAwakeCommand`. Since it is last and defaulted, current constructions still work. Tests should show that an empty command changes nothing and that a supplied command reaches the recorder.